The period-choice dialog swallows every failure without a trace. If the start-of-day time parameter cannot be read, or the chosen period cannot be matched to operating days, the dialog silently falls back or stays open. The user gets no explanation and the log shows nothing. These failures should be logged, and a failed match should tell the user why.

In TPeriodChois::dayTimeParam the read of the system parameter sits in a catch-all that discards the error. The text stays empty, QTime::fromString yields an invalid time, and the code then falls back, to 08:00 by the log message I plan. In accept(), a failure of OperDayPeriod::snap is also caught by a bare catch-all and simply returns. The dialog stays open and the user cannot tell why OK did nothing. Other places in the project are getting the same treatment, with qCWarning to the logging categories and errorDetails(e) for std::exception.

For dayTimeParam I catch std::exception and warn under lcUi, naming the parameter and the fallback, while keeping the fallback itself. For accept I catch DbError specifically, log e.details(), and show e.message() through Messages::error with the dialog as parent. I keep the return so the user can retry. Anything not derived from DbError now escapes accept, and probably reaches the application's notify handler, which already reports it. That needs the Logging.h and Sql.h includes. A test could make snap fail and check through a message recorder that exactly one blocking message appears and the dialog is not accepted.